When raw transfer tracing is on, every feature report sent to a device is written to the trace as plain hex. Some of those blocks carry a password, so the password ends up in trace files that people share or attach to problem reports. Those bytes should show as a mask in the trace while the device still gets the real bytes. Separately, the production record for each programmed unit should be able to carry the device's USB serial number, which the device table does not keep today.

Today SendFeatureBlock builds the report from the block, prefixed by the report-ID byte, sends it with backend_.SetFeature, and if platform::TraceActive() traces "send <path>: " or " failed: " followed by platform::HexBytes over the whole report. Nothing in that path knows which bytes are sensitive, so the only fix that keeps tracing useful is for the caller to say which bytes they are. I'll add a SecretBytes parameter giving an offset and length in the block, defaulting to empty so existing callers keep their plain trace. Callers think in block offsets, not report offsets, so I'll keep the range in block terms and shift it by one inside the hex helper to skip the report-ID byte.

The helper walks the report byte by byte. It writes kSecretByteMask ("**") for indices in [1 + Offset, 1 + Offset + Length) and HexBytes of the single byte otherwise, with bytes separated by spaces. I'm assuming HexBytes produces two hex digits per byte with no separator, so that a masked byte takes the same width as a plain one. That still needs a check. An empty range masks nothing. A range that runs past the report simply masks up to the end, because the loop never leaves the report. The bytes sent to the device are not touched, since masking happens only in the trace text. ReceiveFeatureBlock stays as it is.

Consider already copies vid, pid, version and physical path from the interface info into the record. I'll also copy info.Serial into the new Serial field so the production record can take it as UsbSerial. Tests should check that a traced send with a secret shows "**" at exactly the masked positions while the wire report is unchanged, and that the default argument gives the old full hex.